The options window test, like the other GUI tests, includes project headers by bare file name and starts through QTEST_MAIN. That ties the build to one flat include path and gives every test its own startup. Headers should be reached by their place in the source tree, and GUI tests should start through one shared, project-wide entry point.

Today the options window test includes about_window.h, control_item.h, player_record.h, scratch_table.h, text_fit.h and the rest as bare names. So every directory must sit on the include path, and it is hard to tell production headers from test helpers. The tree is now split into ui, records, engine, table and tests/support, so I'm prefixing each include with its directory. The support helpers come from tests/support, text_fit.h from tests/options, player_record.h from records, and the windows from ui. The test body stays as it is.

The entry point goes from QTEST_MAIN(OptionsWindowTest) to VELMO_TEST_CLASS(OptionsWindowTest, Gui), from tests/support/test_main.h. I'd rather not keep QTEST_MAIN in some files and not others, because then GUI tests lose the common application setup. The Gui tag probably picks a QApplication over a core application. The dialog placement, table program, recall, screens, coin, session, save-point and round-kill tests need the same change. The build's include roots still need a look. The test should still run all its slots under the new main, and the moc include stays last.